Cancelling a rip while it is waiting on an AccurateRip lookup does not stop that lookup. The cancel has to wait for the server to reply or time out. A cancel should stop the wait at once, and the lookup should need only the disc's identifiers, not the whole disc layout.

Today AccurateRipFetcher is a std::function that takes a server and an AccurateRipDisc and returns an AccurateRipLookup. It blocks while the caller's events keep running. A plain callable gives a handler nothing to reach into, so a rip command that gets cancelled mid-lookup can't end the pending request. It also asks for the full disc, tracks and starts included, when the file's address only needs the identity: the count and the three ids. So I'm making the fetcher an abstract class. Fetch takes an AccurateRipIdentity, and Abort, called from a handler while Fetch waits, makes Fetch return at once with Offline and "requête abandonnée". The new DiscRip holds a fetcher pointer and calls Abort from Cancel, alongside cancelling the pipeline.

The real service has to implement the class, and the lookup tests should go through it with an identity. Those tests should check that an Abort during a pending Fetch returns Offline right away. The <functional> include is no longer needed.